The directory walker needs two situations pinned down. First, when the start directory can be read but not searched, its entries should still be listed, each carrying the error that kept it from being reached, and the walk should report that it did not finish. This must hold whether or not the walk stays on one file system. Second, when the walk is asked to stay on one file system, a file system mounted on a directory after the walker checks it but before it opens it must not be descended into.

Today the WalkBelow tests cover a start directory that cannot be opened, which yields a single "error open No such file or directory @0". The StaysOnOneFileSystemWhenAsked test covers mounts that already exist before the walk starts. Neither covers a start directory the walker can list but not search, and neither covers a mount that appears partway through the walk. Both are states that real trees reach, so I want the expected events written down exactly.

For the unsearchable start, I create start with a file and a subdirectory sub, then set start to mode 0444. Root ignores these permission bits, so the check only means something as an unprivileged user. I run it in a child through RunInChild after DropPrivileges, and skip the test when CanDropPrivileges says that is impossible. The parent directory is set to 0755 so the dropped user can reach start at all. Then I run the walk twice, with stayOnFileSystem true and false. I sort the events so directory order does not matter, and I tag each run with whether it finished.

The expected output is the core of this work. In both modes, file should come out as an entry at depth 1 with "(Permission denied)" attached, and opening sub should fail with "error sub open Permission denied @1". The modes differ for sub. When staying on one file system, the walker cannot learn which device sub lives on, so it should not emit an enter event for sub at all; it reports only the open error. When crossing, it has no reason to hold back, so it emits "enter sub @1 (Permission denied)" before the open fails. Either way the walk must report that it did not finish. I probably still need to check that the walker really carries the stat error on the entry rather than dropping the entry. I also need to check that refusing to decide the device counts as an error and not as a quiet skip.

For the late mount, I extend the existing test, which already runs where mount works. I build tree2/late and walk tree2 with stayOnFileSystem set. When the visitor sees EnterDirectory at depth 1, which is late, it mounts a tmpfs there and writes a file into it. The device check has already passed by that point, but the open has not happened yet. The fix this asks for is to compare the device of the opened descriptor against the start device, instead of relying only on the earlier check by name. So I expect "enter tree2/late @1" followed by "other tree2/late @1", with no leave event for late and no sign of the mounted file. tree2 itself should still be entered and left at depth 0. I unmount right after the walk so the temporary directory can be cleaned up.

These tests should pin down exact event strings and counts in both modes, the "not finished" result, and the absence of anything from inside the late mount. The sorted output keeps them independent of readdir order. If the walker's behaviour differs, the walker needs adjusting, not the expectations.